The test's restore step for the TZ environment variable puts an if and an else on one line, which breaks the brace-free, one-statement-per-line layout the formatter expects. It should be laid out like the rest of the codebase so formatting checks stay clean and the test stays easy to read.

In the CalendarFieldsAndDayNumbers test, after checking the calendar fields and day numbers, the code restores the time zone. If old_tz was set, it calls ::setenv with the saved string, and otherwise it calls ::unsetenv. Then it calls ::tzset. The whole if/else sits on one line. This is a layout problem only: the behaviour is correct, and the formatter breaks such statements onto separate lines. The same formatting pass probably also touches other files, for example expanding one-line function bodies and the spacing of struct stat brace initializers.

I keep the existing style of no braces and put each branch on its own indented line under if and else. I do not restructure the code, for example into a scope guard. That would change behaviour, and the point here is formatting alone. The ::tzset call and the tests after it stay as they are. No new test is needed, since nothing observable changes. The existing assertions still cover it.